The file replacer's tests can inject failures only into the calls that act on an open descriptor, plus open, rename, link and remove. Path-based checks still go straight to the system: stat, lstat, access checks, readlink and opening a directory. So the tests cannot exercise the error paths of link resolution or of the temp-file probe. There is also no rename that refuses to overwrite an existing name. The seam should cover all of these, with names that say plainly what each call looks at.

FileCalls is the virtual seam that the replacer routes its system calls through, and WatchedCalls overrides it to fail chosen steps. Some code still calls the system directly. resolveLinks calls lstat and readlink itself, and createTemporary calls stat on "/proc/self/fd" before it tries O_TMPFILE, so a test cannot force any of those to fail. I am adding statusOfPath for stat, statusOfName for lstat, checkAccess, readLink and openFolder. checkAccess wraps faccessat with AT_FDCWD and AT_EACCESS, because the effective user is the one doing the write. openFolder wraps opendir. I am also adding renameNoReplace, which uses renameat2 with RENAME_NOREPLACE so it fails with EEXIST instead of overwriting. The plain names matter because stat and lstat differ only in whether they follow a link, and that is easy to get wrong.

The old names are misleading, so I am renaming them. openAt never took a directory descriptor; it is just open. statOf becomes statusOfOpenFile, so it reads clearly beside the two path forms. Every caller and override has to follow the rename, including the replacer and WatchedCalls. openFolder also means adding the dirent.h include for DIR in the header. renameat2 is Linux-specific, and builds on other platforms probably still need checking. Tests should pin down these points. A lstat or readlink failure inside resolveLinks must surface as a reason and not be ignored, with ENOENT from lstat still counting as a new file. A failed stat of "/proc/self/fd" must fall back to a named temp file. And renameNoReplace must leave an existing target untouched.